When rows are appended to a live dataset one after another, each insert rebuilds the same work from scratch: every data field is checked again, the column list and the INSERT text are put together anew, and the prepared statement is looked up again by its full SQL text. Bulk appends pay this on every row. The repeated work should be skipped while the dataset's data fields stay the same. If a query is closed and reopened with other columns, or the same columns in another order, the inserts must follow the new field layout and not a stale one.

Today `UpdateResolver::apply` starts every call the same way. It walks `dataSet.fields()` and keeps those with `FieldKind::Data` and a non-negative `fieldNo()`. It runs `isValidIdentifier` on each name and throws `EDatabaseError` for a bad one. It builds a `QStringList` of names. For an insert it then builds a list of "?" marks and formats the INSERT text. `prepared(sql)` then finds or creates the statement in `m_statements`, a `std::map` keyed by that SQL string. For a run of appended rows, everything except the bound values comes out identical each time, so the cost is repeated string building plus a map lookup keyed on a fairly long string.

I want to remember the last field layout in the resolver. A new private helper `dataFields` collects the data fields as before and compares them with the kept list. A plain pointer comparison is not enough. After a close and reopen, new `Field` objects could land at the same addresses, or a field could keep its pointer while its name changes. So I also keep the names as they were and compare each one. If both match, the helper returns the kept list and skips validation. If they differ, it drops the cached insert text and query pointer, validates, and stores the new fields and names. I clear the cache before validating, so a throw on a bad name leaves nothing stale behind.

On top of that layout I keep `m_insertSql` and `m_insertQuery`. The insert text is formatted only when `m_insertSql` is empty. The prepared query is fetched through `prepared` once and kept as a raw pointer. It stays owned by the `unique_ptr` in `m_statements`, so the object it points to is stable. Modify and Delete keep going through `prepared(sql)` each call. Their text depends on the key WHERE clause and is not the hot path here, so caching them isn't worth the extra state. I considered keeping the full SQL-keyed map lookup for inserts and only caching the string. The point, though, is to avoid hashing or comparing that string per row, and since the map already owns the statement, a pointer costs nothing extra.

The raw pointer brings a lifetime rule. Whenever `m_statements` is cleared, `m_insertQuery` must be nulled, along with the insert text and the kept fields and names. I put those resets at the top of `reset()`. I still need to check that every path that changes the database or table, `setTarget` in particular, goes through `reset()`. Otherwise a cached INSERT could point at the old table. The header also needs a forward declaration of `Field`, the four new members, and the helper's declaration.

Some edge cases follow from the design. An empty data list compares equal to the initially empty cache. The helper returns it and `apply` still throws "No data fields to write", as before. The names used for Modify now come from `m_shapeNames`, which always matches the returned list. For inserts I reserve `values` to the field count and still convert each value with `Query::engineValue` per row, since only the values change between rows.

The test should pin down both halves of the behaviour. First, two rows appended in a row on one open query must both land, which exercises the reused insert. Then the query is closed and its SQL text is changed to select different columns in a different order, and another appended row has to go to the right columns. Dumping the table afterwards and comparing the full contents catches any stale column order, since a wrong mapping would put a value under the wrong column.